The command-line send duplicates, on its own, the whole path the main window takes to send a mail: reading the project, continuing an interrupted run, the checks before the start, the selection, the run marker, the worker and the write-back of outcomes. The two copies can drift, and the command line's copy is not the one the tests cover. It also behaves unevenly: when a resumed run is refused before sending (no recipient, no test address), its recovered outcomes never reach the project. The command line should take the same tested send path as the window, and keep its exit codes and messages.

Right now runSendCommand builds its own TDbData and looks for an interrupted run with findInterruptedRun, unless this is a dry run. It reads the project through readMailFile, using a databaseTarget callback that extracts a fresh working copy. It then decides between Merge and Single mode with a local containsPlaceholder over the captions. It loads the selection, picks a dry-run or SMTP transport, begins a CRunMarker, wires an OutcomeRecorder into SetSentFlag, runs CMailSendThread under a QEventLoop, and finally calls writeProjectFile itself. Each early exit tidies up by hand, and each does it a little differently.

That hand tidying is where the trouble is. On NoTestAddress and NoRecipient the store is closed with KeepWorkingCopy when the run was interrupted, and then the command returns, so the recovered outcomes wait for some later send. In the merge case where the database did not open, it removes the extracted copy but never closes the store. Only the empty-selection case falls through to the write-back for a resumed run. None of this matches what the window does, and none of it is exercised by the send tests.

The shared flow fixes this. I move all of that work into a CSendFlow in the send layer, which the window can drive through useDocument and the command line through openProject. The command line then only maps results to console text and exit codes. I considered extracting smaller helpers, for example keeping containsPlaceholder and projectServer as free functions and sharing them. That would still leave two orderings of marker, worker and write-back, and ordering is exactly what goes wrong here. So the whole sequence lives in one object. containsPlaceholder and projectServer move into it, and the CLI stops including MailFile, MailJob, MailSendThread, MessageAssembly and RunMarker.

A few cases need care. Unreadable and Damaged both map to kCliProjectUnreadable, with the read failure in parentheses when there is one, and the flow removes the extracted copy itself. Every refusal after a successful open goes through one endWithoutRun lambda. It calls flow.close(), and if the write-back fails it reports kCliWriteBackFailed and turns a Complete exit into WithErrors. That is how a resumed run's outcomes now reach the project even when nothing is sent. ReadyAddressesUnused is just treated as Ready here.

Dry-run folder failure, marker failure, AlreadyRunning and NotChecked now come back in summary.start from runToEnd instead of being checked before the worker is built. They keep their old messages and Unusable. Ctrl-C still goes through the 100 ms poll timer, which now calls flow.cancel(); that is sticky, so a cancel that comes before the worker runs still counts. The non-interactive Ask-to-Continue rewrite stays, applied to flowSettings.pacing.

A test should pin down the CLI exit codes for each path: an unreadable project, a missing test address, a missing recipient, an unusable database, an empty selection, cancellation, a failed connection (NoConnection versus WithErrors via everConnected), and a failed write-back. A resumed run whose check is refused must still end with its outcomes written into the project and its working copy settled. A dry run must neither resume nor settle an interrupted run. Cancelling before start must not leave the worker waiting. Beyond the flow's own tests, the window's send code probably needs a look so that it drives the same object.